In the rule editor column, number fields carry their title to the side. Short titles such as "Start", "Range end (exclusive)" and "Maximum characters" look fine there. Titles like "Larger than bytes" and "Smaller than bytes (0 = no limit)" do not fit beside their field in a condition, so they wrap or get cramped. Each number title should sit beside its field when it fits on one line. Otherwise it should sit above the field, use the column's width and stay on one line.

Right now the number rows in the column probably always lay out as title-then-field on one line. In the narrower condition area, the byte titles are squeezed and break over several lines. The layout decision is a fixed form-style arrangement that does not check whether the title's text width plus the field fits. The fix I want is a per-row choice. I measure the title's single-line width against the space left beside the field. If it fits, the title stays beside the field. If not, I stack the title above the field and let it take the full column width. I prefer this to shortening the titles, because the explanatory "(0 = no limit)" matters. A global vertical layout would waste space where things already fit. The choice probably needs to be re-evaluated when the column resizes, not only at construction.

The test sets every rule kind, settles the panel, and finds each title label by text and its field via the label's buddy, so each of these five titles needs a buddy set. "Above" means the title's bottom edge in window coordinates is at or before the field's top edge. The three short titles must not be above. The two byte titles must be above and shorter than two line spacings, which confirms they are on one line.